The effectiveness-factor routine computes a numerical Thiele modulus by repeatedly evaluating rate constants and reaction rates, but it has no way to say at which kinetics point those rates are taken. The fixed-bed surface residual already has such a point for its own kinetics, and the factors it gets back should be computed at that same point, not at whatever the rate routines would assume on their own. Please make the effectiveness factors use the caller's kinetics point. All the existing effectiveness results (analytic spheres, second-order forms, entered factors, the sulfuric converter's value) should still hold.

ComputeEffectivenessFactors handles the fixed cases directly. For Phase_R 3 with rec_type 12 it writes kSulfuricEffectiveness into EffFactor(1) and returns. Factors the user has entered stay as they are. Otherwise it works out a modulus for each reaction and stores SphereEffectiveness(phi). When the closed forms do not apply, it calls NumericalModulus. That function sweeps the surface value CTT(L, 2, 2) of the least supplied component from 0 to Cs in kIntervals steps. At each step it calls ComputeRateConstants and ComputeReactionRates and adds up EffDiff(L) · RR(i) · ParticleDensity with trapezoid weights. Right now neither rate call is told where the kinetics are being evaluated, so they only see c and ui.

That is the real gap. The fixed-bed surface residual evaluates its kinetics at a specific point, which is the `at` it holds. The numerical modulus should integrate rates at that same point. If it does not, the effectiveness factor can describe different conditions from the rates it is meant to scale. The rate routines appear to take the point explicitly now, so the modulus sweep has to pass it along.

I will give ComputeEffectivenessFactors a `const KineticsPoint& at` parameter and hand it to NumericalModulus, which passes it to both rate calls inside the loop. I could derive the point from c inside the routine, but that would rebuild on its own what the residual has already decided. I could also park the point on CaseData, but that hides a per-call input in shared state. Passing it explicitly keeps the routine's inputs in the signature, and it matches how the rate routines themselves are now called. The header needs to include chemistry/kinetics_point.h, and its comment should say the numerical modulus rates are taken at `at`.

Several edge cases keep their behaviour. The sulfuric converter branch returns before the point is ever used, so the same value 0.25411 still comes out. When a reaction consumes nothing (L == 0), the loop still skips it. Entered factors are still left untouched. The sweep still writes CTT(L, 2, 2), and row 2 still has to be restored before the routine returns; the point does not change that. Arithmetic faults still raise RunError.

Callers have to follow. FixedBedSurfaceResidual calls ComputeEffectivenessFactors from both ComputeEffectivenessFactors and FinishSolve, and only when IsLiquidBed() is false. Both calls should pass the residual's `at`. Any other caller of this function or of NumericalModulus will need a look so it passes a point too. In the tests, every call to ComputeRateConstants and ComputeEffectivenessFactors gets rftest::PointOf(c), the point that matches the test's case data.

The existing tests should pass unchanged once they supply the point built from c. The first-order sphere has to match EtaOfRadiusModulus(phiR) to within 2e-5 relative error, with no messages logged. The linear-rate numerical modulus has to match the analytic value, and CTT(1, 2, 2) has to be restored to 0.002f. The pseudo-first-order case with a large excess of one reactant, both orderings of the second-order closed forms, and the three-reactant case that integrates over the least supplied reactant all keep their analytic comparisons. The entered factor 0.6f has to survive, and the converter has to get 0.25411f. If these still pass with PointOf(c), then threading the point through has not shifted any results for a point that matches the case.